The settings-file reader's classes (IniData, IniDataSection, IniDataKey) still mark their members with an "m" prefix, as in mName, mValues, mCursor, mCurrentKey, mKeys, mFileName and mSaveOnDestroy. Nearby code in the project uses plain member names, such as isEffect, frames and particles in the paint element code, so every caller that reaches into these objects mixes two styles. I want these classes to follow the plain naming used elsewhere, public fields included, so callers and tests read consistently. Behaviour must not change. Callers and tests should keep working once they use the new member names.

Right now IniDataKey exposes mName, mValues and mCursor. IniDataSection exposes mName, mKeys and mCurrentKey, and keeps a private mKeyIndex for linear-time loading. IniData exposes mFileName and mSaveOnDestroy, and keeps mSections, mSectionIndex and mCurrentSection private. These are plain data holders whose public fields are read directly. The paint element code walks section->mKeys and reads key.mName and key.mValues.front(). The tests read s->mCurrentKey->mCursor and set ini.mSaveOnDestroy. The prefix is the only thing out of step with the surrounding style. Nothing is functionally wrong.

I will drop the prefix on every member, private ones included, not just the public fields. Renaming only the public half would leave each class with two conventions inside it, which is worse than what we have now. I also considered hiding the fields behind accessors, which is the other direction the code could go. I am rejecting that here. The tests deliberately inspect the cursor and current-key pointer after reads, and the paint code iterates keys directly. Accessors would be a real interface change with more churn than a rename, and this task is only about naming.

The main risk with bare names is shadowing. Inside IniData, the member names become sections, sectionIndex, currentSection and fileName. Those are ordinary words that a parameter or local could already use. SelectSection takes a parameter called name and assigns section->name = name. That is fine because the member is reached through a pointer, but I want to confirm it reads clearly. GetKeyNames and GetString take a string parameter called section, which does not clash with currentSection. LoadFile's parameter is path, so fileName = path stays unambiguous. The rest of the source file, beyond the functions I am touching, still needs a look for any local or parameter that would now hide a member. In the test file, the Dump helper has a local vector called sections. It lives outside the class, so it cannot collide with the private member.

The rename has to land together in the header, the IniData source, the paint element code and the tests. That includes the ValuesLeft and KeyFor helpers and the destructor that writes back when saveOnDestroy is set. Other users of these fields may exist across the project. I will rely on the compiler to find them, since any missed use fails to build rather than misbehaving. Comments that mention member names also need updating, such as the one saying the file is written back to mFileName on destruction.

For the tests, only the spellings change. The assertions stay exactly as they are, because the point is that behaviour is identical. Dump should walk section->keys and join key.values with "|". LoadingMergesAndKeepsTheFileName still checks that fileName follows the last LoadFile call, even for a missing file. NumberReaders still checks that the cursor sits at 4u after reading past the values or after a full rect, and at 2u after a short point or rect. It also checks that currentKey becomes nullptr after asking for a missing key.

CurrentSectionSurvivesNewSections keeps checking that a section pointer taken early still has name "first" after a thousand more sections are added. That pins down the deque's stable addresses through the rename. WriteFileWithoutNameUsesTheLoadedName keeps setting saveOnDestroy and expecting the same bytes on disk. If all of these pass unchanged apart from the member names, the rename has preserved behaviour.